The atlas sheet file atlases/Locations.xml now has one more line before its closing tag. The broken-copy tests still expect atlas faults to be reported at line 28. They should name the line where the injected entry actually lands, so the line reporting is still checked exactly.

Each broken copy in kBrokenCopies takes an asset, replaces a marker with a faulty variant, and compares the checker's message word for word. For the two atlas cases, the marker is the closing </AtlasTextureCollection> tag. The injected texture entry goes in its place, so the reported line is whatever line that tag sits on. Locations.xml has gained one line ahead of the tag, probably a texture for the new map decoration work. Both atlas cases, the rectangle outside its sheet and the name used twice, therefore now fault at line 29 instead of 28.

I could find the closing tag's line at run time and build the message from it, so future edits to the sheet would not break the test. I prefer to keep the literal text. The point of these cases is to pin that the checker counts lines correctly, and a computed expectation would partly reuse the same counting. Only the two entries anchored on that tag move. The Level.zscn case reports line 0 and does not depend on the atlas file.